The "Load Program 12 Library" dialog only accepts .p12l and .p12b files. A library saved or exported as a .syx dump cannot be picked without renaming it. The dialog should also offer .syx files, so sysex libraries can be opened directly. Separately, the safe-file-write helper's header is moving from core to library, and every include of it must follow.

Right now, kind 4 in FileMan::kind is the library open dialog, and its pattern list stops at "*.p12l" and "*.p12b". The single-program and bank loaders (kinds 1 and 3) already list "*.syx", so the library loader is the odd one out. I want to add "*.syx" to kind 4's patterns and leave the title and mode alone. What I still need to check is whether the library load path accepts raw sysex content, or whether it expects the library marker layout. Widening the filter only helps if the reader handles a .syx file. A test should confirm that kind(4) lists all three patterns in order and that a .syx library loads.

In the same change, SafeFileWrite.h moves from core to library. So this file's include becomes "library/SafeFileWrite.h", along with the other includers. I should grep for any remaining "core/SafeFileWrite.h" include so the build does not break.